A signal window's commands are hand-written switch chains spread over several helper classes. It is hard to see which command numbers a window answers and in what order they are asked. Nothing catches a number claimed twice. Kind facts, such as which kinds can have their samples replaced from a file, are hard-coded. The commands should be declared as data, asked in a fixed order, and free of duplicate numbers. Each signal window should also put up its own status bar.

Today marluneMDIChild::commandState asks SignalViewCommands, ProcessingCommands and SignalFileCommands in turn, then falls through to its own switch for zoom, step, sample rate, title and ruler units. command probably follows the same pattern by building helper objects. The helpers decide kind questions themselves: SignalFileCommands checks FileSignal and WavChannel for replacing, and ProcessingCommands carries a derive path for every processed kind. I want each group to become a static table of rows, each with an id, an optional state function and an action. The window then exposes one ordered list of tables, asked before the handlers folders register and the commands of every window. Kind facts move into the kinds table, reached through client().kinds() rather than WindowKinds::find, and each processed kind's command lives in its entry.

"Overlay with" cannot be a row because its ids are 12800 plus an index, so it stays a separate check that runs first. The enable rules must not change. Zoom in needs a selection or a zoom level below the depth. Zoom out, beginning and end need a level above zero. The ruler is checked when originalUnits_ is not 1. The replace action keeps its own guard. I also want the window to override the status-bar hook, showing the non-3D bar and refreshing it; the base declaration still needs a look. A test should check that no id appears in two tables, that the states match the old ones, and that overlay ids are still routed.